The X11 input test turns the server's key auto-repeat off, so it never exercises a held key the way a desktop sends it, with repeated key-downs. A long hold should count as one press: a held confirm must not run on through the title. The test should run with auto-repeat on, as a user's desktop would.

Right now the test fixture calls XAutoRepeatOff on its own X server right after checking for XTest. That setting hides the very behaviour I want covered. Keys are held for as long as a busy machine needs to show the press, and with repeat off a long hold sends one key-down and one key-up. On a real desktop the same hold sends extra key-downs marked as already down. The shell is now meant to drop those in onKeyDown by checking kKeyWasDown. If a repeat got through, it would release and press the key again, so one confirm would carry on through the title.

So I switch the fixture to XAutoRepeatOn and rewrite the comment to say why. Now a long hold has to stay one press when repeats arrive. The server belongs to the test, so nothing outside it is touched. The XSync that follows still flushes the setting before any input starts. The existing long-hold confirm scenario becomes the check: one hold advances exactly one screen. Probably a held arrow should also be looked at, to confirm it moves steadily and does not stutter.